The export dialog, like the import wizard, the selection dialog and the statistics window, drives its own modal loop by hand. Each one sets the same window flags for a fixed-size dialog, moves itself to a start position, and repeats the same checks: close box, OK, Cancel, everything else. The copies have already drifted; for example, some hide their window when done and others do not. Each dialog should describe only its own parts: its title, size, position, what OK returns and what its other controls do. The shared modal behaviour should live in one place, so that all these dialogs act alike.

Today `ExportDialog` holds an `app_` and a `ui::Window window_` built with `ui::WindowOptions{false, false, true}` and a size of 220 by 500. `build()` then replaces the window flags with a title-and-close-box-only set and moves the window to 238, 103. `run()` calls `ui::runModal` with a lambda. The close event ends the loop with no result, and events that are not control events are ignored. `OkButton` stores `choice()` and closes, `CancelButton` closes, and any other control calls `applyRules()`. After the loop it hides the top widget and returns the optional. There is also a file-local `dialogParent` helper. The three other dialogs named in the task have their own copies of the loop, and the import wizard has its own `dialogParent` as well.

The problem is not a bug in the export dialog. The same modal skeleton, with the same window-flag setup, exists in at least four places, and the copies are already inconsistent: the selection dialog never hides its window, and it treats the close box as OK. I am moving this into a common `ui::Dialog` base. It takes a `ui::DialogShape` that holds the id, title, size and start position, and that shape says which button answers and which cancels. A dialog such as the selection dialog can mark its close box as accepting. I prefer this to a shared helper function around `runModal`. A helper would still leave every class holding its own window and building its own lambda, and I want each dialog to override only what differs: `accepted()` for the value OK yields, and `handle()` for the other controls.

For this file, the class becomes a `Dialog` built from a shape of 220 by 500 at 238, 103, answered by `OkButton` and `CancelButton`. `build()` and `applyRules()` reach the window through `window()`. `choice() const` becomes `accepted()`, which is non-const as the base's hook is. The hand-written `run()` and the include of the modal header go. `dialogParent` goes too, since nothing here uses it. The header must change to match: the base class, no `window_`, and no `run()` declaration. I still need to give `handle()` a body there, so that non-button controls call `applyRules()` as before. `runExportDialog` should keep calling `run()`, which the base class now supplies.

Edge cases to hold on to: the export dialog's close box must still mean cancel, so it stays on the default and does not accept. The base must hide the window after the loop ends, or the export dialog loses the hide it has now; I need to check that. The base must also keep the fixed-size flags without minimise or maximise, and the move to the start position.

A test should check four things. OK returns a choice whose fields and positions match the checked boxes and spins. Cancel and the close box both return nothing. Toggling `AllOption` still switches `FirstSpin` and `LastSpin` on and off through `applyRules()`. The window opens at the given position with no minimise or maximise button.